When the solver looks for a deal's exact value and its node or time budget runs out partway, the answer is usually only an upper bound. It then cannot say whether the contract is made, although that one question would often have fit in the same budget. The wanted behaviour is that a cut-off value search still settles, most of the time, whether the contract is made. It should also keep valid bounds on both sides and stay within its budget. It matters because callers with a tight budget need that answer.

Today `resoudre` with `Recherche::Valeur` works through a series of zero-window tests. It starts with likely questions from `probable`, a no just above and a yes at it, and then tests downward until the first yes. That finds the value soonest. But when `controlerBudget` trips `limiteNoeuds` or the clock in the middle, the tests done so far are mostly "no" answers. That leaves only an upper bound, and `contratRealisable` stays unknown.

I want to give that ordering only half the budget. I am adding a per-question limit (`limiteQuestion`, `finQuestion`, `avecFinQuestion`) and a `questionEpuisee` flag next to the existing `limiteSonde`/`sondeEpuisee` pair. When that limit trips, only the test under way is abandoned. The search then asks the contract question itself and uses the rest of the budget to halve the remaining interval, so bounds exist on both sides. The global limit or the stop flag still ends everything and clears both sub-flags. `prochainControle` must also take `limiteQuestion` into account. `commencer` has to reset the new fields. Calling `Horloge::now()` once per check when either deadline is set avoids reading the clock twice. I prefer this to always asking the contract question first: that would cost the common case where the likely value settles everything in two tests.

The test takes positions after 36 cards of 30 autoplay deals. It measures the exact value and the cost of the bare contract question, then gives a budget of four times that cost plus 2000, skipping deals where that already covers the exact search. It checks that the search stays within budget plus a few nodes and that the bounds bracket the true value. Among cut-off searches, at least five must occur, and at least 80% of them must report a correct `contratRealisable`.